The system-tray test file does not match the project's formatting rules, unlike the neighbouring test suites that are being brought into line at the same time. The access specifiers in the test class sit flush at column zero instead of being indented by one space. Several lines, such as the data-row definitions, a message-box comparison and a multi-entry STATUS reply, run past the column limit or are wrapped by hand in a style the formatter would not produce. I want the file to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test class `TestSysTray` writes `private slots:` and `private:` at column zero. The rest of the file, and the other test files I'm touching alongside it, get the one-space access-modifier offset the project's formatter expects. So those two labels move in by a space. Qt's moc still recognises `private slots:` with leading whitespace, so the slot set and test discovery don't change.

The other problem is line length. In the data function, the "three parts" and "not numbers" rows chain the string list, two integers and the expected caption onto one line, and that runs past the limit. The neighbouring "five parts" row already breaks before the final `QStringLiteral("KVX - Not Connected!")` and aligns it under the `<<` operators. I'll use that same layout for the two long rows instead of inventing a new one, so the table reads uniformly. The "no answer" row fits, so I'll leave it alone.

In the connect-local test, the `QCOMPARE` of `boxes.Texts()` against the single "Failed to connect to a local server.\r\nTry a remote server?" entry is also too long. I'll break after the first argument and align the `QStringList` under it. The literal keeps its exact text, `\r\n` included, because the recorder compares strings verbatim and any change there would break the assertion. The STATUS reply in the datalog test is hand-wrapped with continuation lines aligned after the opening brace. The formatter prefers to break after the command argument and pack the reply items on the following lines. Moving entries between lines leaves their order intact, and order matters because the reply is played back line by line: "OK", "Logging: running", "Receivers: 2", "END", "200 Ok".

I'm not reflowing by hand beyond matching the formatter's output. The other files being reformatted with this one, the page tests and the framing cases, get the same treatment. That includes splitting one-line lambdas with several statements into block form. The goal is a single consistent pass rather than a file-by-file style. There is probably a formatter config already driving this. I should confirm that it runs over the test directory too, or these files will drift again.

No new test is needed, because nothing semantic moves. What I should check is that the suite still builds and that every existing case, especially `stateFollowsTheVersion` with its data rows, still passes with the same row names and expected captions. A rerun of the formatter over the file should also produce no further edits.